When a flag or a key is deleted from the list form, the confirmation question has two spaces after the word "Delete" before the item it names. That looks sloppy to users. The question should read naturally, with a single space, and still ask before anything is removed.

The list form's delete confirmation builds its question text with an extra space after "Delete". The FrmList tests currently encode that flaw: both NewDeleteAndTheButtonsOfAFlagList and DeleteListsTheGroupAgain set up `ui.Expect("Delete  ", ...)` with two spaces. The fix belongs in the form code that assembles the message, probably where a literal ending in a space is joined to a separator or to a name that already carries a leading space. I want to remove the duplicate at its source rather than trim the finished string, so the rest of the wording stays as it is. I also need to check whether other delete prompts share that builder.

The tests then expect "Delete " with one space. `ui.Expect` probably matches on a prefix or substring. If so, the new expectation alone would still accept two spaces, so I need to confirm how it compares. The tests keep the existing checks: Cancel leaves the flag and the row count at 4 with `Changed()` false, OK removes the row, and deleting a key in DeleteListsTheGroupAgain relists the group down to 9 rows.